Some runCommand calls in mirrorEntry run past the column limit the rest of the codebase is formatted to, and one continuation line is not aligned with its opening parenthesis. The formatting should match the project style, so that running the formatter produces no churn and reviews stay clean.

In mirrorEntry, the mkdir -p call for directories sits on one long line that runs past the column limit. The ln -s call is already split, but its argument list is indented to a column unrelated to the opening parenthesis of qavo::runCommand. That misalignment probably comes from the call once having a shorter name. Other files get the same treatment: one-line function bodies expand into braced blocks, and long calls wrap. This looks like one pass of the formatter over the code. Here I only rewrap.

For mkdir, the quoted-argument list moves to a continuation line aligned under the first argument. For ln -s, aligning to the parenthesis still leaves the line too long. So I break right after the opening parenthesis and indent all arguments one level. Nothing changes in behavior: the format strings, the qavo::quote::text labels, the argument order, the kCommandSize template argument, and the early returns all stay as they are. The build and any existing tests are enough to check it. A useful check is that the formatter makes no further changes to this file.